When autoprogram drives several boards at once, it runs a single part on each board and then stops. Doing a run of parts means starting the command again for every batch. What we want is for a multi-board autoprogram with --parts to go round after round. After each board still in the run has ended its part, one prompt asks the operator to put the next part on each remaining board. A board that faults drops out of the later rounds, and the rest keep going. The summary should report how many parts each board finished with DONE, and the exit status should still show the failure.

Today the four-board test runs autoprogram once with no part count. Each worker ends with a single "Autoprogram: DONE" line, except the stalled board on the second extra port. The summary row for each port carries the serial and " ok " or " failed ", and the run exits with 1 and prints "4 board(s), 1 failed". That only covers one pass. Nothing yet shows that the workers can wait for one another between parts, or that a shared prompt is issued once rather than once per board.

The shared header now gives WorkerReport a partsDone count and a nextRound callback. The comment on the callback says it waits until every board still running has ended its part, then issues one prompt for the given round and returns true when every board goes on, and that it is empty outside several boards. A barrier with a single prompt fits this better than letting each worker prompt on its own. With per-board prompts, four boards would ask the operator four times, and stdin would be read from several threads at once. Failed boards have to leave the barrier, or the remaining boards would wait forever on a board that will never finish.

For the test I pass "--parts 2" and feed a single "\n" on stdin, so exactly one prompt can be answered. On stderr I check for "Round 2: put the next part on each of the 3 board(s)". The count of 3 proves the stalled board was taken out before the second round. I also check that "Round 3" never appears, which confirms the run stops after the requested number of parts.

For each port I count how many DONE lines appear. Healthy boards should have two and the faulty board none. I tighten the summary check to the column layout: " ok         2 " for the healthy boards and " failed     0 " for the stalled one, so the new parts-done column is pinned as well. The existing checks stay as they are: exit status 1, the EEPROM byte, the serial numbers and "4 board(s), 1 failed". The Cli helper probably needs to accept stdin text, and that still needs a look.